When the machine is shutting down, stopping the jog can let a stop through, for example a lost board. The exit then still forces the run flag on and asks the tool-at-start question as if a run were live. A stop that arrives that way should stand, and the question should not be asked.

Today PrepareExit calls controller_.StopJog() first. Then, only when MachineMode is nonzero, it creates an OperationState, calls running() unconditionally to set ProgramRunning, and asks CheckToolAtStart. Because StopJog lets events through (Stop, Esc, a window close, a lost board), a stop can arrive before the operation even exists. The later running() then overrides it. The fix is to take the OperationState before StopJog, so the stop counter is sampled at the operation's start. OperationState::running() now reports whether a stop came since then and refuses the flag if one did. I ask CheckToolAtStart only when MachineMode is nonzero and running() succeeds. Doing the check by hand with stopped() would duplicate what running() now enforces.

The scope's end still restores whatever the operation set. AllOutputsOff moves out of the block but keeps its MachineMode guard. stopSpindleDrive and SetDrivePower(0) still run regardless, so the exit itself continues. Because running() is now [[nodiscard]], its other callers in homing, diagnostics and retract need to use its result too. Tests should pin down that running() is refused after a stop taken mid-operation, whether the operation stands alone or sits inside a run, and that a stop from before the operation began does not block it.